The PDF report writer reports failure through an error-string out-parameter, and a cancelled save is told apart only by that string being empty. Every caller then has to build the "Could not save the report to ..." message itself. The report export should return the same kind of result the reading-file saves and loads now return: success, cancelled, or a failure that already carries its own message, which the caller simply shows.

Right now writeReportPdf returns a bool and writes the reason into a QString pointer. It clears that string when the progress callback cancels. ReportPreview::savePdfTo checks `!ok && !error.isEmpty()` to tell a cancel from a failure, then puts the "Could not save the report to" prefix and the native-separator path together before calling notifier_.error. That convention is fragile, and it does not match the reading-file functions, which now return Outcome and leave the showing to the caller. I'll have writeReportPdf return Outcome. A small local lambda builds the failure, using the same prefix, the ": " separator and MessageKind::Error, so that all four failure points (open, painter.begin, painter.end, commit) share it. A cancel becomes Outcome::cancelled() and success becomes Outcome::success(). The preview then only needs saved.tellFailure(notifier_).

The header comment has to describe the new contract, with the cancelled case named and the error text stated. The tests that passed &error now check the Outcome directly and print message() when it fails. A test should confirm that a cancel still keeps the old file and shows nothing, and that an unwritable path gives an error whose message starts with the "Could not save the report to" text.